Today the runner takes passwords only as plain command-line values, so a password ends up in the process arguments and in shell history. Users should be able to write `--password -`, both for the top-level connection and for any `--dsn` source, and have each such password read from its own line of standard input. The lines should be consumed in command-line order. An empty line should count as an empty password, trailing CR/LF should be stripped, and running out of input should be a clear error that mentions standard input. The usage text should say this.

At present the parsed command line in CRunnerCommandLine holds passwords exactly as given. There is a top-level `password` and a `password` on each entry of `dataSources`, and a literal "-" is simply kept as the password. I want a separate step after parsing that takes an input device. Parsing stays pure and testable, and the caller decides when standard input is read. Only values equal to "-" get replaced. Anything else, like "kept", is left alone.

Order matters. The password that comes before any `--dsn` appears first on the command line, so I visit `password` first and then each data source in sequence, taking one `readLine()` per dash. I have to tell "end of input" apart from "empty line". readLine returns an empty array only at the end, and a blank line comes back as "\n". So an empty result fails through Fail with a message naming standard input. Otherwise I chop any trailing '\n' and '\r', which handles CRLF input, and decode the rest as UTF-8. Characters like ';' or braces need no escaping, because the whole line is the password. Extra lines are left unread. Usage gains one sentence explaining the dash.

The test should feed a QBuffer holding mixed CRLF, a line with punctuation, a blank line and a spare line. It should check that each dash gets the right line in order, that the non-dash password is untouched, and that the blank line gives an empty password. It should also check that an empty buffer fails and that Error() mentions "standard input".